The test file for the column class has a local helper named `Staffe` that builds a matrix of stirrup records for the tests. The name is too generic. It reads like the stirrups themselves rather than a builder of input rows. It also risks clashing with, or being confused for, the project's own stirrup names. Rename the helper so the name says it produces stirrup records, and update every test that uses it. Test behaviour, expected values and error messages must stay exactly as they are.

The helper near the top of the test file takes an initializer list of float vectors. It returns a `Matrice<float>` sized with one row per entry and `Pilastro::CampiStaffa` columns, filling each row from the given values. Several tests feed its result into the production code. `ACountOfZeroDropsOnlyTheCurrentEndsStirrups` and the `MemorizzaPilastro` fixture test pass it to `StaffeMemorizza`. `RecordsThatCannotBeStoredAreNamed` passes it to `ErroreStaffa`.

The problem is the name. A free function called `Staffe` in the test translation unit sits next to production identifiers like `StaffeMemorizza`, `StaffeCorrenti` and `StaffeNumTot`. Any project-level symbol named `Staffe` would be ambiguous with it, or at least confusing to read. The helper doesn't return stirrups in any domain sense. It returns raw input records in the layout that `StaffeMemorizza` and `ErroreStaffa` expect. `RecordStaffe` says that directly, and it matches the tests' own wording about records, such as "RecordsThatCannotBeStoredAreNamed" and `caso.record`. Other options would be a namespace or a lambda. Both add structure for no gain, because a plain clearer name removes both the ambiguity and the misreading. Whether another file now introduces a conflicting `Staffe` still needs a look, but the rename is worthwhile either way.

Every call site has to change together, or the file won't compile. That covers the single-row calls in the stirrup-count and storage tests, and the two-row call `{{8, 1, 4, 10, 7}, {8, 5, 6}}`. It also covers the loop over `casi` in the error test and the two-record case that expects "Errore nella staffa 2: La staffa deve congiungere almeno due punti". The helper body, the row counts and the arguments all stay identical, so short rows are still padded the same way as before.

There is nothing new for a test to pin down. The existing assertions are the check: `StaffeNumTot()` equal to 2 and then zero rows after `SetStaffeNumTot(0)`, the fourteen expected values read from `MatriceSezionePilastro`, and the exact error strings. All of them should pass unchanged. If any of them shifts, the rename has touched more than the name.